The part sheets for the valve gear each pick their own text and mark size from the part they draw. The eccentric rods, lifting arm, lifting link, expansion link and weighshaft sheets therefore all letter at different heights, and none of them match the gear sheet. On a full-size engine the lettering grows to many millimetres, while a short part's lettering is tiny. The expansion link sheet also crowds its slot-radius and die-travel notes and dimension texts on top of the link and of each other. I want one consistent, capped mark size on every sheet and a link sheet whose notes and dimensions read cleanly.

Each sheet builder works out its own size today. Bar takes the larger of the part's length and 1e-12, divided by 20. LinkSheet does the same with e.linkpins. WeighshaftSheet takes the hypotenuse of ctoweighh and ctoweighv over 40. That size becomes textHeight and sets the pin marks and dimension offsets. The result is that a 30 mm lifting link and a long eccentric rod get very different lettering on sheets meant to be read as a set. For a real locomotive, length/20 gives text far larger than anyone would draw. The gear sheet is changing to a shared MarkSize(e, unit): a hundredth of EngineSize, capped at 4 mm, or 4/25.4 when the unit is inches. A length with no unit is treated as millimetres. The part sheets should use the same value.

I compute the size once in PartSheets and pass it into LinkSheet, Bar and WeighshaftSheet as a parameter, rather than having each builder call MarkSize itself. That makes it plain in one place that all sheets share it. It also keeps the builders free of any knowledge of the unit rule. The 1e-12 guards go away with the local formulas. EngineSize already falls back to 1 when its result is not positive and finite. A zero-length part then gets readable marks, where before it got a size near nothing. The Bar signature changes, so all four Bar calls need the size argument.

The link sheet's layout is the other problem. The slot-radius note sits at slotMiddle shifted left by 3.5 sizes. The travel lines start 6 sizes right of slotMiddle and two below zero. The rod-pins dimension is pushed out by 3 sizes plus |pintoslot|, and the circular-displacement dimension sits only 2 sizes out. Now that the size no longer scales with linkpins, these fixed offsets collide more easily. I gather all notes into one list and write them in a column by a new AddNotes. The column starts 4 sizes below the lower of pin1 and pin2, at pin2.x less 6 sizes, and drops by one size per line. AddSlotTravel becomes SlotTravelNotes. It still draws the travel arc and the "die needs" dimension, but it returns its note lines instead of placing them. When there is no travel, it returns the single "no usable range" note, so that message lands in the same column rather than at a separate spot. I also reword the notes so each line stands on its own: the die's run and slip, the margins to each pin's line, and the reminder about block length and clearance.

For the dimensions, the rod-pins offset becomes a flat 3 sizes and circ. disp. moves out to 7. The die-travel dimension comes in from -4 to -3 sizes. To keep texts off each other along a line, I use the dimension's new text position fraction: 0.8 on the rod-pins dimension and 0.2 on the die-travel one. The others probably keep the default middle. ShapesOf is changing to honour that fraction and to keep texts level beside steep lines.

Edge cases include an inch drawing, where the cap must be 4/25.4 inches and not 4 inches. Another is a small model, where EngineSize/100 is below the cap and should win. A link with pin2 above pin1 still gets its notes below both pins, because the column starts from the minimum of their y values.

A test should check several things. Every sheet from PartSheets should have the same textHeight, equal to MarkSize for that engine and unit. The cap should hold for a large engine in both millimetres and inches. The link sheet's notes should all lie below both pins, one size apart. The no-travel case should yield the "no usable range" text in that column.